When the manager is set to connect to the status server automatically and that server is not up yet, starting the manager should not stop on a message box waiting for someone to click it. The status bar should show that the connection failed, the log should record it once rather than on every attempt, and the manager should keep trying and log in by itself as soon as the server comes up. Separately, a fresh connection currently produces two logins. It should produce exactly one, with a second only after a reconnection. Both matter for unattended machines.

The process test of the status link currently expects two logins on the first connection. The start steps log in once, and then the core asks for another login right after it connects. So the test expects "logged in" twice and "logged in again" once by the time GetScriptStatus is answered. That second login is noise. The caller of Connect already sends its own login, so the core should ask for one only when it has reconnected on its own. The network core tests probably now assert that NeedLogin stays false after the first Connect and becomes true only after a drop. This test has to follow. On the first connection I expect one "logged in" and no "logged in again", and the comment should say why no second login comes however many round trips follow. The later part of the test, where the status server restarts and the manager logs in exactly once more, already covers the reconnect case.

The larger need is the auto-connect behaviour. With AutoConnectStatusServer set and nothing listening, pressing Start should not leave a modal box waiting for a click. The manager should retry quietly and connect once the server appears. To check this, I need a second window test in this process. It needs the same setup as the existing StopStatusServer test: offscreen application, crash reporting, a ManagerMachine with a one-map MapID.txt, the log directory in VEMO_LOG_DIR, VEMO_UNATTENDED unset, the exe dir pointed at the machine, and scripted dialogs.

Copying all that twice invites drift. I'd rather put it in a small struct whose constructor does the setup and whose destructor clears the dialogs and the exe dir. A fixture class is the other option, but a local object keeps each test's reads plain. The destructor also fixes a quiet problem in the existing test. If an ASSERT returns early there, the SetDialogs(nullptr) and SetExeDirForTesting("") at the end never run, and the global state leaks into later tests. Member order matters: the machine must be constructed before the ScopedEnv that reads its LogDir. The ini writing becomes a Configure method taking the status port, the line information port and any extra lines.

The new test starts one StatusServer only for its line information port. It takes a FreePort for the status port, where nothing listens, and sets AutoConnectStatusServer=1. After Start, it pumps events for about two seconds so several retries happen. Then the status bar should read "Connect to StatusServer failed" and no dialog should have been recorded. Next it starts a second StatusServer on that same port and pumps until it sees the manager log in as "MapServer". Then the status bar should read "Connect to StatusServer OK", still with no dialogs.

The log check is the subtle one. The line "AutoConnectStatusServer no connection to 127.0.0.1:<port>" must appear exactly once, even though many attempts failed. Otherwise an unattended manager fills its log for as long as the server is down. Counting after the connection succeeds pins both that it is logged and that it is not repeated.

One edge case is the close at the end. Closing the window asks for confirmation, so the test queues a true answer, as the stop test does. Since the log check counts across the whole run, it also covers the case where a retry races the late server's start.